Dialog buttons have no way to show a lasting pressed state that the program controls. Qt's own sunken look follows the mouse and goes away as soon as focus leaves the button. The program needs to mark a button as pressed, keep that look while focus moves on, and clear it on the button's next press, without turning the button into a toggle.

Today ControlBuilder::MakeButton creates a plain QPushButton. Its sunken appearance comes only from the toolkit's mouse-driven down state, which is dropped whenever the button loses focus. Making it checkable would give a persistent look, but it would also change what a click means and make the button a toggle, which is not wanted. Instead I subclass QPushButton with a flag. The override of initStyleOption adds State_Sunken and clears State_Raised when the flag is set, so the style draws the pressed look without the button's state changing. SetPressedLook returns early when the value is unchanged and otherwise calls update() to repaint. The constructor connects the button's pressed signal to clear the flag, so the next real press ends the look.

The header has to include QPushButton, the source switches to QStyleOptionButton, and MakeButton creates the new class. Setting the flag should not emit clicked or change checkable state. A test should set the look, move focus away, and check that the style option still reports sunken. It should then press the button and check that the look is cleared. It probably needs to deliver posted events before checking, and a test helper that flushes queued events in order would do this.